The gateway still reads its settings (maximum request body size, reply timeout, Windows 95 wait, and the Windows 95 switch) straight from the C runtime environment. Other parts of the product are moving to one shared way of reading process environment variables. Until the gateway does the same, tests cannot feed it settings consistently, and its behaviour may drift from the engine's reading of the same TESSARO_WIN95 variable.

Today GatewaySettingsFromEnvironment and the SecondsSetting helper call std::getenv and pass the raw pointer, possibly null, to ParseSettingNumber with the current field as fallback. The Windows 95 flag does a null check and then a strcmp against "1". The engine's IsWindows95 and the ODBC data source lookup are being moved onto the platform's EnvironmentValue, which returns a string. I want the gateway on the same accessor, so every reader of TESSARO_WIN95 goes through one path that tests can probably control, instead of keeping scattered getenv calls. Once nothing uses <cstdlib> or <cstring> here, those includes go.

The main difference is that an unset variable becomes an empty string, not a null pointer. I pass .c_str() of the temporary into ParseSettingNumber. The temporary lives until the end of the full expression, so the pointer stays valid for the call. ParseSettingNumber then sees "" where it used to see null. I still need to check its body, which is not shown here, to confirm that empty text falls back to the default. The windows95 test simplifies to a comparison with "1", and unset still gives false. SecondsSetting keeps its 86400 clamp. Tests should check four things: defaults hold when the variables are unset or empty, only exactly "1" turns Windows 95 mode on, a large TESSARO_REPLY_TIMEOUT is clamped to 86400, and a numeric TESSARO_MAX_REQUEST_BODY is used as the body limit.